When converting MText to plain text, an escaped tilde inside a stacked fraction (for example "1\~2^3") currently comes out as a space, although the escape is meant to produce a literal "~". Every escaped character in a stack should stand for itself, consistent with how ordinary runs of text are copied.

In AppendStack, a backslash followed by any character appends that character to the current part of the stack. The one exception is '~', which is replaced by a space. The comment beside it says that "\;", "\^", "\/" and "\#" stand for themselves, so "\~" is the odd one out. I'm removing that special case so the escaped character is appended unchanged and the comment lists "\~" with the others. This keeps the escape rule uniform, and the separator and percent-code handling that follows stays the same.

In MTextToPlain, the main loop currently examines one character per step. I'd like plain runs to go through AppendPlainText, which probably copies text up to the next character that needs interpreting and returns that position. The loop then calls it before each check, and if it reaches the end the loop stops. I'll check what its boolean argument controls. Tests should cover "\~" inside a stack producing '~', the other escapes staying unchanged, a trailing lone backslash, and text with no codes passing through untouched.